The library now has a public `quorvane::maps::AlignedMap` holding an aligned map with its grid of cells. The internal inner-rectangle code also has a struct called `AlignedMap`, with different fields. Code that includes both headers, such as the cell-cover worker and the inspection tool, is easy to misread. The internal type should get a distinct name so that `AlignedMap` means only the public type.

Today `alignOntoMainDirection` returns `inner_rect::AlignedMap`, which holds a `rotation::Rotation turn` and the warped, re-binarised `rotated` image. `innerRectOutlineInMap` uses it to search in the rotated frame and carry the outline back. The new `maps::AlignedMap` uses different field names. The benchmark already moves to it, reading `.aligned` where the old type has `.rotated`. The cell-cover header includes both `inner_rect.hpp` and the maps header. The namespaces keep the compiler happy, but a reader who sees `AlignedMap` cannot tell which type is meant.

I could drop the internal struct and reuse `maps::AlignedMap`. That would probably pull the maps layer into the inner-rect core, and it would carry a grid this path does not need. So I rename the internal struct instead, to a name that says what it holds: a map turned onto its main direction. Its fields and its behaviour stay as they are.

The header declaration changes along with the definition here, and its doc comment stays as it is. Any other users of `inner_rect::AlignedMap` still need a look. No logic changes, so a clean build and unchanged `getInnerRect` results are what to check.